The FUSE filter benchmark always runs every workload in one go: 10,000 small files, a 1 GiB bulk write and read, and the large-versus-small delete. A full run is slow. When I am only tuning the read path, I have to sit through the small-file and delete runs each time. I want to name the workloads to run on the command line as "small", "bulk" or "delete", in any combination. With no arguments it should still run everything and print the same figures. Each workload must work on its own, without relying on files another one left behind.

Today `main` does everything inline once the mount is up and the engine is connected. It times `SmallFiles` on the native and covered folders, then `BulkWrite` and `BulkRead` of big.dat in each. It drops the caches, including the raw view's copy under `RawView()`, and does the cold reads. Then it writes a 1 KiB small.dat and runs the delete timings. All results are printed together only at the end. The read path in the filter is being reworked, with reads through a per-thread buffer and a wider readahead on the mount's bdi. So the bulk read figures are the ones I need to rerun over and over, and the rest of the run is waiting time.

The catch is that the phases are not independent. The delete phase never creates the first big.dat it deletes. It takes the covered and native big.dat that the bulk phase wrote and read. Pulling the deletes out on their own means they have to write their own files. So `RunDeletes` starts with a `BulkWrite` of the covered big.dat before the cached-pages unlink, and it writes the native big.dat itself before timing the native deletes. Once the bulk phase does not feed the deletes, it should also clean up after itself. `RunBulk` therefore unlinks both big.dat files at the end, so "bulk" alone leaves nothing behind and "bulk delete" does not find stale files.

I split the work into three functions, one per workload, and move each one's `printf` lines into it. The alternative would be to keep one long block and gate its pieces with flags. That would keep the shared-file coupling hidden, and the results would still print at the end, far from the timing code. The header line stays in `main`, now before the selected workloads run. The figures keep their existing text, so a run with no arguments reads as before. The one difference is that each group prints as soon as its phase finishes. The repeated 1 KiB file creation becomes `WriteKiB`. It fails through `Check` and `std::exit(1)` instead of the old `return 1`. It also treats a failed `open` as a failure, which the old code only caught indirectly through `write` on a bad descriptor. I should still check what teardown after the measurements that exit skips. It is probably no worse than the old early return.

I put the selection in a small struct parsed by `WorkloadsFrom`. With no arguments, every field defaults to true. Any argument switches to opt-in mode, where each known name sets its flag. The parsing happens before the root and /dev/fuse check, which is harmless. One edge case: unrecognised names are ignored silently. So passing only a misspelling mounts everything and prints just the header. That is acceptable for a bench tool, but I should keep it in mind. Repeated names are harmless. The order on the command line does not matter, because the workloads always run small, then bulk, then delete.

Splitting changes one measurement a little. The native big.dat in the delete phase is now freshly written, not a file that was read cold moments before. Its page-cache state at unlink time may therefore differ from before. The covered figures drop the mount's cache explicitly, as they did, so the "covered delete" ratio keeps its meaning. The native line is only a reference.

To check this, since it is a benchmark and not a unit test, I run it with no arguments and confirm all three result groups appear. Then I run each name alone and confirm only its lines print and the docs folders end up empty. I also run "bulk delete" together to make sure the deletes find no leftover big.dat and still report sensible ratios.